The Enigma puzzle clock shows nothing but bare seconds while the first minute runs ("57"), and only switches to a minutes:seconds layout after that. This looks inconsistent and is hard to read as a time. The clock should show "0:57" from the first second on. Other number displays must stay as they are.

In clock mode, NumberSprite::computeUnits widens the display by fixed value thresholds. It adds 2 units when the value reaches 100 and 2 more above 9999, for the separators. paint stops drawing as soon as the remaining value is zero, so leading digits and their colons never appear. To fix this I want the sprite to carry a minimum digit count, clockDigits, clamped to 1..6 with a default of 1 so existing sprites are unchanged. computeUnits should then raise digits to that minimum and base the separator units on the digit count rather than on the value. paint should keep drawing zero cells while pos is below clockDigits, which makes the separator test fire for those cells too. Doing this in the sprite, instead of having the caller format the value itself, keeps the layout and the width in one place.

setClockDigits has to invalidate both before and after it recomputes the units, because the width can change in either direction. The canvas then sets this on TimePlayed, using a constant from EnigmaClock. A test should check that 57 with 3 digits gives the width and cells of "0:57", that 5 digits gives "0:00:57", and that a value with more digits than the minimum still grows as before.